The Beacons window links the web browser engine straight into the program. Every start then pays to load that engine, and the program will not run at all on a machine without it. The browser should instead be loaded from a separate module file at the place the program's folders name, both in a build folder and when installed. If the module cannot be loaded, the web pane should say why and stay empty, and the rest of the window should keep working.

frmBeacons builds its folders_ from env_.folders and falls back to currentProgramFolders() when data or snapshots is empty. It then creates the WebPane with only folders_.data, and WebPane makes a QWebEngineView directly. WebPane is changing to load the engine from a module file, so its constructor now needs that file's path, and the natural source is ProgramFolders, which gains a browserModule entry. I'll treat browserModule the same way as the other two folders. An empty value in the environment falls back to the computed one, and an empty browserModule also triggers the computation, so a caller that sets only data and snapshots still gets a sensible module path. I could make WebPane look up the path itself, but that would bypass the injected environment the tests rely on.

Only frmBeacons passes the path through. The layout rules for where the module lives belong in programFolders. That function's test should fix the build-folder path exactly. For an installed layout it should only check that the path lies under usr/lib/ and ends in beacons/libbeacons_browser.so, because the lib or lib/<arch> part depends on the install prefix. Other callers of the WebPane constructor, which no longer has defaults, probably need updating, and I still need to check where they are.